Printed text currently reaches the device as one output call per glyph run, so a single placed string turns into many separate text calls in the trace and on the device. A placed text should go out as one text run. That keeps the trace readable and makes one call carry one string.

DrawPlacement sets a transparent background and then loops over placement.runs, calling dev.TextOut once per run and and-ing the results. The single-line and flow engines use the same per-run loop, and they ignore the return value. The trace therefore shows "TextOut x y text" once per character. Tests like TextsOf have to stitch those lines back together by y and colour. I want the device to take a whole run of positioned pieces in one call, and the session code should have one helper that builds the pieces from GlyphRuns. Then every text path goes through it instead of repeating the loop. TextOut can stay as a one-piece TextRun for other callers.

An empty placement should still count as success without emitting anything. Its firstCharacter and textEnd should still be recorded. Tests should pin down the trace format, which is the piece count followed by x,y and the quoted text for each piece. They should also check that a static text of two characters prints as one TextRun line, and that list cells still come out as one run each.